The sources follow no consistent layout. Some short functions sit on one line while others are expanded, and loop bodies sometimes share a line with their condition. I want one uniform style applied across the library and its tests, with no change in behaviour, so later diffs show only real edits.

In this file, copyOf and the free operator+ taking a const char* and a CString are written as single-line bodies. The while loop in rightTrim keeps its ++rest on the same line as the condition. Other functions such as upperCase are already expanded. Related sources mix styles the same way: one-line CString operators and helpers, unindented access specifiers, and a wrapped SubCString initializer list. Fixing one place by hand would leave the rest uneven, so I apply a single rule set mechanically everywhere. Function bodies and loop bodies each go on their own lines.

In the library sources, only whitespace and line breaks change. The tokens stay identical, including the static_cast in copyOf and the blank-skipping loop in rightTrim, so neither trim function's results change. The trim tests are folded into one table that runs both leftTrim and rightTrim. That table still checks each output and its length, so it should confirm nothing moved.